Saving an expense or income record should be refused when its item is no longer on file as that kind, since another copy may have renamed or deleted it. The test helpers that save money records today assume any item name works, so they need a way to have the item on file first.

This file is a test fixture base with helpers like exec, count and holdStock, which seeds a Stock row and its opening movement. Money records are about to be checked on save against Fy_Sr, where an item is on file by its name in mc and its kind text in zt (费用 or 收入). Tests that save records naming arbitrary items would then fail, so the fixture needs a way to put the item on file under the right kind before saving.

I add holdItem(kindText, name). It inserts the Fy_Sr row only when no row with that name and kind exists, using an insert-select with a not-exists guard. That keeps it idempotent, so helpers that save several records under one item, or suites whose constructors already insert their own items, don't end up with duplicate rows. The callers pass MoneyItems::kindText(kind) so the kind text stays in one place. A test should pin down that a save naming an item missing under that kind is refused, and that the same name held only under the other kind does not count.